Converting between UTF-8 and ISO-8859-1 gets no special handling today, although both converters are the library's own. The one-pass single-byte path and the older buffer and stream calls should treat ISO-8859-1 like the other single-byte encodings they cover, with the same text, status and substitution report as the chain.

In this file the Latin-1 name constant sits in an anonymous namespace, and the decoder and encoder types, TLatin1Decoder and TLatin1Encoder, are reachable only through their factories. Other code, probably the UTF-8 forms and the chain fusion, cannot tell whether an arbitrary TEncodingConverter is the Latin-1 one, and cannot refer to kLatin1Name. So I move kLatin1Name into namespace velta and add isLatin1Decoder and isLatin1Encoder, declared in codecs/library_codecs.h next to fuseChain. I compare by typeid because nothing derives from these classes, so an exact type match is enough and a dynamic_cast would be a search. The converter passed in must not be null, since typeid dereferences it. The Mac Roman and UCS-2 names stay file-local.

The callers still need a look: the stream shell's chain now resets, takes options and joins its report for the older calls. Tests should add ISO-8859-1 to the kernel and one-pass single-byte case lists. They should also compare, for every output size, NLS_ConvertBuffer and NLS_ConvertStreamBuffer output, overflow draining and reports against the chain.